Some of the rendering code does not match the project's clang-format style. Running the formatter over these files produces changes that have nothing to do with any real edit, which clutters reviews and any formatting check. Several statements are wrapped differently from what the formatter would produce. The block-letter VONQ logo table is also at risk: if the formatter ever repacks it, it stops reading as a picture. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, and that the logo rows always stay one per line, exactly as drawn.

In the drawing file, some statements are laid out differently from what clang-format would produce. `instrumentMarkX` in `DrawMarks` is split over two lines, but the whole expression probably fits within the column limit on one line. The `kArrows` initializer in `DrawSpinnerArrows` holds fourteen spinner points and packs seven to a line with uneven spacing, which is not the column-aligned layout the formatter gives a braced list. In the test renderer in another file, the `log("ortho", …)` call in `orthoProjection` probably runs past the limit and needs its argument list on a continuation line. None of this changes behaviour. It only makes the files drift from the formatter's output.

`kLogoRows` is the exception. Its five string literals are a picture of the word VONQ built from the "[" glyph, and the comment above it says so. I don't want the formatter to have any say over how those rows are packed or aligned, even if it happens to leave them alone today. So I'll fence that table with clang-format off and on comments rather than trust the formatter. Everything else I'll simply bring in line with the formatter's output rather than fence it, because the other layouts carry no meaning a reader needs.

This is a whitespace-and-comment-only change. The order and contents of `kArrows` must stay the same: fourteen points, from `kInstrumentSpinner` through `kOrderEntrySpinner`. The arithmetic for `instrumentMarkX` and the values passed to `log` must also be identical. I can check this with the existing rendering tests, such as the one that records the "ortho" call, because their logged output should not change at all. The real check is that running the formatter over these files afterwards produces no diff.